Elements are currently made through two factories: one hands back a bare pointer that the caller must remember to give to some owner, and the other hands back an owning handle. Which one a call site uses decides who frees the object, but nothing at the call site makes this visible. A bare pointer that is never attached to a parent, output or type simply leaks. I want a single way to create elements that always starts out owned, so every hand-over of ownership is written out where it happens and nothing is freed twice or lost.

Right now `Create<T>()` returns a raw pointer and `MakeOwned<T>()` returns an `ElementPtr<T>`. In `TXSDLoad::LoadXML` the loader is created in one statement and given to `AddElement` in the next, so for a moment nobody owns it. In `ProcessXML` and `Walk`, new `TDTDModel`, `Txs_Union` and `Txs_AttributeType` objects go straight into `SetOutput` or `Setxs_AType`, which take ownership silently. The top-level readers `ReadSchemaFile` and `ReadSchemaText` use `MakeOwned` because nothing else owns the loader and the input string. The two names hide the one fact that matters here.

My plan is to have `Create` return the owning handle, renamed `Owned<T>`, and to drop `MakeOwned`. `AddElement` will take an `Owned` and return the raw pointer, so `auto* loader = AddElement(Create<TXMLLoad>())` never leaves an unowned gap. I could also rework `SetOutput`, `Setxs_AType` and `CreateSubElement` to accept or return `Owned`, as the code invites. That would spread into many more classes, though, so for now I write an explicit `.release()` at those calls. Each transfer is then visible and easy to grep for later. The raw-pointer `AddElement` probably has to stay, because the XML parser still attaches subelements that `CreateSubElement` hands back raw.

Tests must follow the same rule. A union built in a test and later given to an attribute needs `u.release()`. The loop test keeps `u` owned and stores only `u.get()` in the member, so I must not release it there. Every call site that now gets a handle where it used to get a pointer has to be updated. A test should show that `AddElement(Create<…>())` returns the same object the parent then holds and frees. The existing schema and startup tests should pass unchanged apart from the construction calls.